The progress output on stderr sometimes prints the same line twice in a row. A quick phase can already be complete when its first line is printed, for example "phase: 100% (x MiB of x MiB)", and then the closing line for that phase prints exactly the same text again. The duplicate adds noise to both terminal and CI logs. Each progress line should appear only once in succession.

Today ProgressPrinter skips an update when it is neither a new phase, a finished one, nor a second past the last print. It also skips a new phase that is already finished and has a total of zero. Otherwise it records the phase, restarts the clock, works out a percent (100 when finished or when the total is zero) and streams the parts straight to state.err. A phase that moves from start to done before any timed update therefore prints its first line at 100% and done equal to total. Its finishing update then prints the identical text a second time.

I want to build the whole line first as a QString and compare it with the last one printed, which I keep as lastLine in the shared State. If they match, I return without printing. Phase and clock still get updated before that check, so the timing and phase tracking behave as before. Comparing the formatted text is simpler than reasoning about done, total and finished flags, and it also catches any other exact repeat. A test should feed a phase that starts already complete and then finishes, and expect one line. It should also check that a real change in progress, or a new phase name, still prints.